The master forms and the header/detail forms each carry their own copies of the same plumbing: toolbar setup, status display, unload cleanup, Escape handling and delete confirmation. On top of that, every header/detail form writes its own header and footer click handlers, each with the same error catching and the same Exit steps. Each form also repeats its own "table missing, so give up" steps on activation. I want this shared behaviour defined once, so a concrete form only says what each of its keys does. Bugs and inconsistencies in the common paths should be fixed in one place.

Right now HeaderDetailForm::setUpToolbars and MasterForm::setUpToolbars do almost the same thing. Each builds the footer, points tlbHeader at the form and the footer image list, loads the header keys, wires the footer, and connects HeaderClick. Their status() overloads are identical, and so are their Form_Unload overrides, which call utility.UsrResetValue() and then chain to DataForm. HeaderDetailForm also owns confirmDelete and a reject() that turns a dialog reject into an Escape key press through Form_KeyDown. Then a form like frmHolidayMaster writes a full tlbHeader_HeaderClick of its own. It compares key strings, catches DbError and std::exception around everything, and handles Exit by calling setH_ButtonKey(0) and then unload(). Its Form_Activate probes the tables and, on failure, sets m_unusable and calls unloadSoon() itself.

My plan is to move the parts that both form families share into their common base. Those are the toolbar setup, status, the unload reset, confirmDelete and the Escape-on-reject behaviour. This file then keeps only what is specific to header/detail forms. Its header click wraps a per-form runHeaderKey in tellingFailures, so catching and reporting errors lives in one helper instead of in every form. Its footer click sends "Ok" to ok() and "Cancel" to cancel() under the same wrapper. exitForm holds the reset-then-unload steps. probeOrUnload combines probeTables with marking the form unusable and scheduling the unload. I prefer virtual hooks with names to another round of copied if/else chains, because the forms differ only in what each key does. With that, a form like the holiday master drops its handler and keeps only small methods such as help(). The ImageList and VbKeys includes are no longer used here, so they go.

There are edge cases to check. tellingFailures has to report DbError and other std::exception types the way the old catch blocks did. runHeaderKey and the footer must keep ignoring keys they do not know, as before. In Form_Activate, the unusable flag and unloadSoon now run before the form disables its fields rather than after. That is probably harmless if unloadSoon is deferred, but I need to confirm it. reject() goes away from this file, so I have to verify the base still sends Escape to Form_KeyDown, or closing a dialog will skip the save question.

Other forms still need attention. Every header/detail form that defined its own click handlers has to be converted to the hooks. Every caller of the removed setUpToolbars signature, including the withReset argument, has to be updated. The master forms will be tidied in a similar way at the same time.

Tests should pin down several behaviours. A header key that throws gets reported and does not escape the slot. Exit resets the header button key to 0 and unloads. A failed probe leaves the form unusable with an unload scheduled. The footer calls ok() and cancel() only for their own keys. Escape still asks before discarding changes.